The alarm window is heavier to draw than it needs to be. Its clickable captions can take the focus, and for that reason Qt gives each one a full text document, as though the text could be selected. Each new caption text makes the document again. The captions are plain and never selectable. Together the documents cost a lot of memory and make painting slow. Captions should keep taking the focus and keep updating their text, but without that document. The design's fonts should also draw Latin text without shaping.

Today the ControlBinder's event filter only deals with paints, for the focus frame, and with key presses. showText calls QLabel::setText directly. Any QLabel whose focus policy lets it take focus therefore gets a QWidgetTextControl child. This happens when the label is polished and again at each setText. The captions are made clickable with StrongFocus, so every one of them ends up carrying a document. By the comment I mean to write, that comes to about 0.7 MiB in all, and painting goes through those documents. I could give up focus on the captions, but keyboard use depends on it. Subclassing QLabel would touch every caption the design creates. The lighter fix is to run the two steps that build the document as if the label could not take focus. I catch QEvent::Polish for labels in the filter, clear the focus policy, dispatch the event to the label myself, put the policy back, and consume the event. I wrap setText inside showText the same way.

The edge case is a caption that has the focus when its text changes. Briefly switching to NoFocus might drop the focus, so the test has to check this. Separately, designFont should set QFont::PreferNoShaping. The test should confirm that no label has a QWidgetTextControl child, both after load and after the focused Label19 gets new text. It should also check that the caption keeps its text, its focus and its StrongFocus policy, and that every direct child widget's font prefers no shaping.